The JSON of a report writes each object's full path. For a chain of folders thousands deep, the output therefore grows with the square of the depth: a 1 MB file with a 30 000-deep chain would produce gigabytes. Paths past a fixed byte limit should come out as null instead, so that output grows with the number of objects. Short paths must stay exactly as they are.

The JSON writer's visitor keeps the current path in m_path and writes it under "path" for every object. For the single gauges object under a summary, it also builds a longer string by appending '/' and the escaped gauges name. Each deep object carries its whole ancestry, so the total output is quadratic in depth. The header will hold a shared RDB_JSON_PATH_LIMIT (4096 bytes), and the ls listing uses the same limit, so the two agree. I'll put the choice in one helper, write_path, that writes the key and then either the string or null. Null covers both a missing path and one longer than the limit. The limit is inclusive, so a path of exactly 4096 bytes is still written.

For the gauges path, I also skip building the string when m_path is already at or past the limit. That avoids building a huge throwaway string per summary in a deep chain. The helper still checks the length, because the appended name can push a short parent over the limit. Tests should pin the byte-exact boundary: a folder and a summary whose 4096-byte paths are written, while the text inside that folder and the summary's gauges get null. They should also check that the deep-chain output stays under 20 MB.